The test harness can only run a program and wait for it to finish, which is fine for command-line checks but useless for anything with a window, such as the setup dialog. We need to be able to launch a program and leave it running, find its visible top-level window, and read back what is actually shown on screen (under Xvfb, what X displays), with a way to save that picture for inspection. A process left running by a failed test must not outlive the test. Without this, GUI behaviour and rendering cannot be checked at all.

Right now the harness offers run() for blocking execution, with its environment rules and a retry when CreateProcessW fails with error 1359, plus an http_server and file helpers such as write_file. Nothing lets a test hold on to a running child, look for its windows, or look at pixels. So a GUI test has no way to start the setup window, wait for it to show, and check what it drew.

For the child I want a move-only process type that owns the PROCESS_INFORMATION. Copying has to be deleted, because two owners of the same handles would double-close them. Moves hand the handles over and leave the source empty, and move assignment kills whatever the target held first. The destructor calls kill(). kill() terminates the child only if a zero-timeout wait reports WAIT_TIMEOUT, waits up to 5000 ms for it to go, then closes both handles and clears the struct. That way an assertion that throws midway through a test still tears the child down. wait(timeout) returns the exit code, or 0xFFFFFFFF when the process has not ended in time or was never started. That sentinel overlaps a real exit code of -1, but it is good enough for the checks here.

start() builds the quoted command line into a mutable buffer, because CreateProcessW may write into it. It passes a unicode environment block only when the env changes are not empty, so an empty set means inheritance. I reuse make_env_block rather than writing new environment handling, so the rules match run(). The retry copies run()'s pattern: at most two attempts, a 200 ms sleep, and a retry only on 1359. On any other failure it breaks at once and returns an empty process, so started() reports false. start() is a friend so that it can fill pi_ directly without giving the type a public setter.

Finding windows goes through EnumWindows with a small query struct. The callback skips windows of other processes, the excluded handle, and invisible windows, then compares the class name when one is given. The except parameter matters for dialogs that replace a window of the same class. With it a test can wait for "the next one" without matching the old handle. wait_window polls find_window every 2 ms until GetTickCount64 passes the deadline. One last find happens at the boundary, so a timeout of zero still checks once.

For pixels I capture through the screen DC with BitBlt into a 32-bit top-down DIB section, rather than PrintWindow or WM_PRINT. The point is to see what the display really shows, which under Xvfb is what X composited, not what the window thinks it painted. GdiFlush runs before reading the bits. The DIB gives 0x00RRGGBB, so each value is swizzled into COLORREF order, letting tests compare against RGB() literals. An empty or inverted rect gives an empty image. GDI objects are released on every path. write_bmp writes a 24-bit bottom-up file with rows padded to four bytes, built in one string and handed to write_file, for inspection when a test fails.

The declarations go in the harness header next to http_server, with defaults for env and except. Tests should pin down several things. start() on a missing exe reports not started. wait() returns the real exit code for a quick child and 0xFFFFFFFF on timeout. Destroying a running process ends it. wait_window with except skips the given window. A capture of a known solid-colour area reads back the expected RGB. A BMP written with an odd width has correct padding and orientation.